The test for a second copy of the program being refused passes even when the second copy writes no log. It then proves nothing about what happened. It should require the log and confirm that no 414 prompt appears. It should also confirm that the test's prompt closed the window that ran.

In SecondCopyIsRefused, the second copy runs with /nc and must exit with code 0. The check afterwards is EXPECT_FALSE on "log exists and contains 414". If the program never writes its log, the condition is false and the test passes anyway. So a missing log looks the same as success. That is too weak, especially as the startup rule now counts only copies that belong to this user (and, where the kernel tracks them, this login session). A regression there could show up as a run that never gets far enough to log anything.

I split the check into two. I assert that the log exists, then expect that "414" is not found in it. I also look for a positive trace: the line "window\t0\tmain", which shows the test's prompt closed the main window the program ran. I read the file with test::ReadFileText for each search in it. The kill and wait of the first copy afterwards stay the same.